Every scan rebuilds its SQL text from scratch. That includes making a fresh string for each column name every time, and a table with many columns pays for this on every query it runs. Scans that start and stop often should not spend noticeable time just naming columns. The generated SQL must stay exactly the same.

SqliteColumn(i) currently concatenates "c" with std::to_string(i) on every call. A row-reading scan names all of a table's columns, so each Select pays one or two small allocations per column, and this happens again whenever a cursor reseeks. A string literal can't help here because callers take a std::string. So I want a function-local static table of the first 128 names, built once. The static initialization is thread-safe. Calls inside that range return a copy of a prebuilt string, which for short names probably stays within small-string storage. Negative indices and indices of 128 or more fall back to the old concatenation, which keeps the result identical for every i.

The same cost shows up one level up. KeysetScanSql::columns should keep the last full column list per thread, keyed on the dialect and the field count. appendWhere should write straight into the SQL being built. The cursor set should become a vector. A test should check that SqliteColumn returns "c" followed by the number for 0, 127, 128 and a large index, and that Select text is unchanged across repeated scans.